Smooth-group normals on neighbouring brushes do not always blend across the shared seam. When a brush has a limited view range, or its neighbour has one, the neighbour can be missed during the normal update. The result is a visible crease on one or both sides. The seam should shade smoothly from both sides whatever view range either brush has.

In Brush::UpdateNormals, the first time a face needs neighbours I query the world with ForEachEntityInAABBDo over the neighbours' box, collect the brushes found, and then list faces by vertex. That query probably filters entities by view range, so a neighbour set to something other than AnyViewRange (NearViewRange, MaxViewRange) can drop out of the search. Smoothing then uses only the brush's own faces, and the corner normal leans out across the seam instead of blending. View range is about visibility, not about geometry, so it should have no effect on which faces share a smoothing vertex.

The fix is to collect neighbours of any range, using an AABB walk that ignores view range (ForEachEntityOfAnyRangeInAABBDo). I prefer this to widening the filter inside the existing query, because other callers probably rely on that filtering; that still needs a look. For the test I place two unit boxes side by side, one at the origin and one offset by 1 on x, and put every face in smooth group 1. I try three pairs: max beside any, any beside near, and any beside any as a control. For each brush, after UpdateNormals, the top face's normal at the shared top corner must be (0,1,1) normalized, within 1e-4. Checking both the left and the right brush shows the lookup works in both directions.